Archive entry times are 32-bit seconds, and -1 means "no time". That cannot hold dates before 1970 or after 2038. A time one second before 1970 looks the same as a missing time. Entry times should be able to hold any real date, and "no time" should be a value that no real date can take.

Today ArchiveBase::EntryTimeOf and EntryTime return std::int32_t. The base class and Korbel both return -1 for a bad index or an unknown kind. So -1 does two jobs: it is the error value and it is also a real time, 1969-12-31 23:59:59. Nothing past 2038 fits at all. I am widening both virtuals to std::int64_t and returning platform::kNoTime, which is INT64_MIN, so every real date, negative or far future, stays apart from it. I could keep -1 as the error value with a wider type, but that would still clash with pre-1970 times.

The table test that checks neutral answers for bad indexes and a bad kind (3) has to compare against platform::kNoTime instead of -1. EntryMode and SetProcessingState keep -1, because they are not times. Other archive subclasses overriding these virtuals probably need the same signature change, and callers storing the result in 32-bit variables need a look. Round-trip tests should cover 1960, 2040, 2100 and a date past the DOS range.